Several UI sources no longer follow the project's formatting rules. The include for logic/state/program_state.h sits out of alphabetical order among the logic includes. Some constructor signatures and calls run past the line-length limit, and a few continuation lines are misaligned. The files should read as if the formatter had just been run, so that later formatter runs and reviews show only real changes.

In the CSV export window source, "logic/state/program_state.h" comes right after "logic/core/paths.h". That is ahead of "logic/core/record_file.h" and "logic/draws/archive_export.h", so it breaks alphabetical order. The likely cause is that the header moved into a state subfolder and its include was edited in place rather than re-sorted. The CsvExportWindow constructor definition and the second drawsAsArchiveCsv call in csv() are also longer than the column limit the other files appear to wrap at. The fix is to move the include below the draws includes and wrap those two statements. Continuation lines should line up under the opening parenthesis. Nothing about behaviour changes.

The same drift shows up in the update window, the main window and the options window, and the header declaring CsvExportWindow has the same long signature. I'll fix those in the same pass so one formatter run leaves everything clean. I'd rather run the project's formatter config than hand-wrap, so the result matches what the tool produces. There is nothing new to test beyond confirming the build still compiles.